The Edit menu offers only Undo and Redo, so the only way to change an outline is by dragging it with the mouse. Users want to open the outline points as typed inches, correct them, and have the result drawn as the tool would draw it. Exact values matter for precise work.

Today buildMainMenus gives the Edit menu two actions, Undo and Redo, and Redo holds two shortcuts. Nothing in the menus lets a user reach a typed view of the outline points. The work itself goes in MainWindow::EditPoints, which checks mayEdit, switches to Design mode through VPSet if needed, and hands off to the sheet editing's EditPoints. That means the menu entry only has to call window.EditPoints(). I'm not giving it a shortcut, because it is a rarely used dialog item. I put a separator before it so it reads as a separate group from Undo and Redo.

The object name follows the existing "...Pos" pattern, so it becomes "PointsPos". The label is "&Points..." with an ellipsis, since a dialog opens. The menu layout test has to pin down the exact Edit string: Undo[Ctrl+Z], Redo[Ctrl+Shift+Z], then the separator, then &Points... with no key. It should also confirm that Redo still carries both shortcuts.